The code that reads at an offset until a buffer is full, and writes until all bytes are out, is copied three times: once in the entry extractor, once in the archive index reader, and once in the staging code that saves the unzip plan. The copies differ slightly in argument types and in how they report a failed write. I want one shared read helper and one shared write helper that every caller uses. A fix to EINTR or short-transfer handling should then land everywhere, and behaviour and error reporting must stay as they are.

Right now this file has its own ReadAt, a loop over pread that retries on EINTR, treats a zero or negative return as failure, and advances until the whole length is read. CBoundedWriter::Write has its own write loop inline. It retries on EINTR and, on failure, stores errno when write returned negative and EIO when it returned zero. The index code has ReadFully, which is the same pread loop but takes an unsigned char pointer and advances the buffer and offset in place. The staging code has a WriteAll that takes a std::string. These are four copies of two ideas, which is why I want to unify them.

I'll declare ReadAllAt and WriteAll in the internal header and include it here. ReadAllAt takes a void pointer, a length and a 64-bit offset, so ReadAt's callers in CopyStored, CopyDeflated and ReadLocalHeader keep the same arguments and only the name changes. ReadFully's callers in BuildIndex and ReadEntry pass unsigned char buffers, which convert implicitly. I'm choosing a pointer-and-length WriteAll rather than keeping the string form, because CBoundedWriter writes raw chunks and a string overload would force a copy. WritePlan then formats the plan into a local string first and passes its data and size. That also keeps the string alive across the call.

The subtle part is error reporting in CBoundedWriter. Its loop used to pick EIO when write returned zero, so err never depended on an unrelated earlier errno. After the change the writer just reads errno when WriteAll fails. For that to stay correct, the shared WriteAll has to set errno itself on a zero-byte write, probably to EIO, and must leave the real errno alone on a negative return. The staging caller only looks at the boolean, so this matters only for the extractor. The read side needs no such care: every caller maps failure to its own outcome (Damaged, Shorter, unreadable, or the truncated-entry message) without looking at errno.

Other behaviour should stay exactly the same. A zero return from pread at end of file must still count as failure, because CopyDeflated and ReadLocalHeader rely on a short archive being reported as Shorter or as a bad header, not as silent success. The n == 0 guard in CopyDeflated stays before the read, and so does the nameLength == 0 short-circuit in ReadLocalHeader, so neither depends on how the helper treats a zero length. Still, the helper should return true for zero length, as all the old loops did. The deleted copies leave errno and unistd includes that may now be unused. I'll check them, but removing them isn't required.

Tests should cover the helpers directly. A read that crosses end of file returns false, a read split across several short preads (a pipe or a small-chunk fake) completes, and EINTR is retried. For writes, filling a pipe with a reader draining it checks short-write handling. A test that forces the zero-return path, or a closed descriptor, checks that CBoundedWriter reports a meaningful errno and CopyOutcome::WriteFailed. Existing extraction and index tests on truncated archives should pass unchanged.